If a device main calls Tarvo_Reset very early, before the UI thread has recorded which thread belongs to the device, the reset does not recognise that it is running on the device thread. The device thread then keeps running instead of stopping. Reset should end the calling device thread reliably, whatever the startup timing.

Right now Tarvo_Reset stops timers and posts TARVO_MSG_RESET to the window. It then decides whether it is running on the device thread by reading t->device_thread and calling is_current() on it. The UI thread publishes that pointer, and device_body can start running device_main before that happens. A main that resets at once sees a null or stale pointer. It skips the branch that sets device_state to -1 and exits, so it returns into main as if nothing had happened. I could make the UI side publish the handle before the thread starts, or add synchronisation around it. But the device thread already knows what it is from its first instruction. A thread_local flag set at the top of device_body needs no cross-thread ordering.

One edge case is that every device thread sets the flag, not only the current one. An old device thread that calls reset also exits, and that seems correct. A test should start a device main that calls Tarvo_Reset as its first statement. It should check that the thread exits and device_state ends at -1, and that code after the call never runs.